A few spots in the program-search test data break the project's formatting style. Two test cases each have a Join(...) expectation packed onto one long line. The ExpandSearchText loop over its marker/value pairs is also wrapped oddly. Running the formatter over the file would rewrite these lines, which adds noise to unrelated diffs. I want these spots laid out the way the formatter lays them out, with no change in behavior, so the file is stable under formatting.

The loop in ExpandSearchText builds a two-element initializer list of std::pair<std::string, std::string>. One pair maps "<S>" to the folder and the other maps "<D>" to its first character. The list is split across two lines, with the second pair aligned under the first. In ProgramSearchCases, two cases put Tries(".\\j"), Tries(k257 + "\\j") and the exists/Start entry for "<S>\\b\\j.com" into one Join call on a single line. One of them is the case just before "Entry258EndsSearch", and the other is the quoted-k257 case just before "EntryAndNameOf260EndSearch". Those lines probably go past the column limit, so the formatter would rewrap them. The code works. The problem is only layout drift.

My plan is to match what the formatter produces and not pick a style by hand. For the loop, that means breaking after the colon and putting the whole braced list on the next line. For the two Join calls, it means one argument per line, aligned under the first. The tokens stay identical, so the marker replacement order, the expected probe sequences and the expected result paths all stay the same. Nothing else needs to change. There is also nothing new to test. The existing cases must still pass unchanged, and a formatter check on this file should come back clean.